`set` and `build` accept a Base MAC Address that no board can have and write it without complaint. That includes all zero, broadcast, multicast, or a length other than six bytes. The image is then refused later, far from the mistake.

Both commands should refuse such an address up front, say which problem it has, and write nothing. `--force` should still store it on purpose. For `set`, this applies only when the edit changes the Base MAC Address; a bad one already in the file is kept. Broadcast should be named as broadcast, not as multicast.

Today the only Base MAC checking is inside `check_macs`. It reports a "base-mac" failure when the field is not 6 bytes and then stops. Otherwise it reports a value of zero or a multicast value. An all-ones address has the multicast bit set, so it is reported as multicast. Nothing at write time uses this. The cause is that the judgement lives only inside the rules check, in the anonymous namespace, so `set` and `build` have nothing to call.

I want one function, `base_mac_problem`, that takes an `ImageView` and returns the message or nullopt. It checks the length first, then zero, then exact broadcast (0xFFFFFFFFFFFF) before the general multicast test so broadcast gets its own wording. `check_macs` then uses it, so verify and the write commands cannot drift apart. It keeps the early return for a wrong length, because reading six bytes from a shorter value would be wrong. `refuse_bad_base_mac` wraps it in a `Failure` with `kExitValue` and the "nothing was written (--force stores it anyway)" text. `build` calls it unless forced, before any output goes out. `set` calls it after `guard_edit` and before `write_back`, only when the Base MAC bytes differ from the original. That way an unrelated edit to a file that already holds a bad MAC still goes through. The header also needs the `idprom.hpp` include for `ImageView`.

Tests should check that the exact multicast message comes back and that the file is unchanged when `set` is refused. They should also check that `--force` stores the address, and that `build` leaves no output file. The show-then-build round trip has to expect a refusal (status 6, probably `kExitValue`) for such images and retry with `--force`.